The in-memory file system used by the tests has no way to act like a folder a standard user may only read, such as Program Files. So nothing can check how the name editor behaves when the game folder cannot be written. The fake needs to refuse writes in such a folder while still letting its files be read and copied out. That way the test suite can cover the read-only path: showing names with no backup, and no saving.

Today the fake's header knows ordinary folders (`folders_`, made by AddFolder), locks, per-file attributes such as read-only, hidden, system and held-open, and a fault plan. A read-only attribute blocks Remove of that one file, but nothing marks a whole folder as writable by administrators only. The editor is gaining handling for that case. MakeBackup now reports kAccessDenied as a warning instead of a fatal error, and OnActivate tracks whether the data folder is writable. Tests need a fake that answers kAccessDenied the way such a folder does.

I am adding a ProtectFolder setter and a `protected_` set keyed by upper-cased path, matching the other sets, plus a private InProtected helper. The helper checks only the folder directly containing the path, not its ancestors, so a subfolder needs its own ProtectFolder call. I am choosing a folder mark over the per-file read-only flag. The refusal has to cover files that do not exist yet: Create, a copy into the folder, and Lock of a missing file. Remove and Replace on either end must refuse too. Reads and copies out stay allowed, and locking a file that already exists still works. I am documenting these rules in the header comment. Tests should pin that Create, CopyNoOverwrite into the folder, Remove, Replace and Lock of a missing file return kAccessDenied and change nothing. They should also check that reading and copying out succeed, and that the editor then shows the names without a backup and without offering kept names.